The folder-tree button on the form walks the tree and collects HTML files itself, which duplicates the shared tree-listing helper, including its own copy of the HTM/HTML name test. That scan should go through the shared helper, while its failures still appear as steps of the button's own procedure, under its location and step numbers.

Today HtmlFilesInTree builds its own Procedure from the ErrorReporter and treeLocation. Any scan failure is therefore reported under the helper's location. If PushButton5_Click just called it, its failures would no longer belong to the click procedure that runs the scan. So I keep the reporter-taking form as a thin wrapper that makes the Procedure and forwards it. The real work moves to an overload that takes the caller's Procedure. GetSubDirectories2016 still wants an ErrorReporter, which it can only get from the procedure, so Procedure needs an accessor, reporter(), that hands back its m_reporter.

The form then drops its inline loop and its static isHtmlName in favour of IsHtmlFileName, and the single-file branch uses it too. The header needs a forward declaration of Procedure and a comment naming steps 114, 116 and 122. A test should pin down three things. Both overloads give the same paths for the same tree. A failure during the scan is reported under the caller's location. Names starting with '~' or not ending in HTM/HTML, in any case, stay out.